The capture-finishing code and its tests still use opaque names. Controls are called Shape1, Picture1, LblPos, lblInfo and Image1, and the actions are DblClick, ScrnCap, CutdSave and Load. Nobody can tell what a test guards without a lookup table. The double-click finish also sleeps and pumps events before capturing, and the tests pin those exact calls, so they break on harmless changes. I want descriptive names throughout. The tests should check what the user gets: overlays hidden, the right picture on the clipboard, the save dialog offered, the window closed. They should not check the order of internal calls.

Today `Finisher::DblClick` returns early unless `selMode` is `Move` and the rounded press point lies inside `SelRect`. Otherwise it hides `Picture1`, calls `sleep(10)` and `doEvents()`, hides the frame, and passes the frame's rounded bounds to `ScrnCap`. It then calls `CutdSave` and closes. `ScrnCap` runs the settle hook, hides `Shape1`, `LblPos`, `lblInfo` and the eight `Image1` handles, and pumps events again when `then == Then::AskToSave`. The tests mirror this exactly. One asserts a log containing "Sleep 10", two "DoEvents" entries and a doubled "Shape1.Visible=0". Another asserts the hide order inside `ScrnCap`.

The root problem is naming, but the log assertions make renaming expensive and also freeze the sleep and event pumping in place. Those waits look like leftovers from capturing the live screen. The capture test says `rig.screen.grabs` stays at 1 after a region capture, so regions come from the picture taken at start rather than a fresh screen read. A repaint wait before capturing therefore buys nothing. Pending text is committed through `settle_`, not through the pump. So I drop the sleep and both `doEvents` calls as part of the same cleanup. I still need to check that nothing else depends on `Then::AskToSave` pumping, and whether `Then` is still needed in `captureRegion`.

For names I pick roles over widget types. `Picture1` becomes `Toolbar`, `Shape1` becomes `SelectionFrame`, `LblPos` and `lblInfo` become `SizeLabel` and `ColorLabel`, and `Image1` becomes `Handle`. `Form` becomes `Window` and `TextEdit` becomes `TextEditor`. The actions become `start`, `doubleClick`, `captureRegion` and `offerSave`. State fields become camelCase (`selRect`, `downX`, `downY`), and `shape1()` becomes `frame()`. I considered keeping the log-based tests with renamed strings, but that would just re-pin incidental ordering. Visibility and outcome checks express the actual contract better.

The edge cases stay the same and need to keep passing. A refused capture must re-show the frame and the toolbar so the session stays open. `captureRegion` must leave the toolbar alone, because hiding it is the caller's job. A press outside the selection must do nothing. So must a double click before any selection exists, with no log entries, no unload and no clipboard picture. The half-to-even rounding of the press point and of the frame bounds is unchanged.

The rename runs through every caller and fixture. That includes the toolbar tests (`Picture2`, `PicFont`, `PicColor`, `Shape4`, `ToolName`, `LastToolButton`, `ToolActive`) and the idle tests (`MemDC`, `SplitColor`). It also covers the save path, where `PicToFile` becomes `writeFile`. Part of this is mechanical, but every `Ctl` enumerator and state field must agree across files or the build fails.

The new double-click test should pin the outcomes. It grabs the expected region from `rig.surface.image({40, 30, 140, 90})` before finishing. Afterwards it expects the toolbar, frame, both labels and all eight handles to be hidden. It expects the dialog request to propose "Tolvane2026-12-06_14.05.09", the app to be unloaded, and the clipboard to still hold exactly that region after the dialog is cancelled. The capture test should drag first so the overlays are actually visible, and show the toolbar. After capturing it should assert that the frame, labels and handles are hidden, the toolbar is still visible, and the clipboard picture is 8 wide.